Phone book entries can only name one exact number or a caller ID name, so whole groups of callers, such as every toll-free 800 number or a block of office lines, need one entry per number. Users want a single entry to cover many numbers, and they want to see what a typed number will match.

Today FindCaller walks the entries in order. It returns the first entry keyed on the number whose digits match the caller's exactly. When it meets an entry keyed on the name whose trimmed RealName equals the caller ID name, it prefers FindCallerByNumber's result and otherwise returns the name entry. There is no way to express "800 anything". I plan to let a number carry '?' for exactly one digit and '*' for any run of digits, including none, and to ignore other characters as a number already does. An exact number should win wherever it stands. After that, the longest pattern should win, counted in fixed digits plus '?', with the first of equal length chosen. Only then does the name apply.

Matching should be a glob over the caller's digits. The number field must also accept '*' and '?', and it should show the meaning of the typed number beside it. Duplicate checks should treat "800*" and "800" as different. Tests should pin down the priority order, that '?' needs every digit, that '*' can sit in the middle, and that '*' alone matches even an empty number.